The keyboard device class carries machinery that every device family needs. This includes the cable and receiver notification listeners, their observer, power polling, the link probe, the last write's transfer results, frame counters and the profile identifier. Because it lives only in the keyboard, the other families either copy it or do without. Also, the keyboard's reads and writes run on the window thread, so slow transfers block the UI. The shared pieces should live in the common device base so all families get them. While a window shows the device, its transfers should run off the window thread. Tools and tests that use the keyboard's notification name must keep working.

Today the keyboard class declares its own NotificationLink enum and KeyboardNotification struct, with a kind, the value, the link, the active profile, settings byte 17 and the key position. It also owns two NotificationListener members, an observer behind its own mutex, and a TransferResults record of the last write. It has frame counters for sent, dropped and failed frames, the profile id with SetProfileId and ProfileId, and overrides of PollPower, IsLinkAlive and GetProfileName. NotificationKindName sits in the keyboard's source file. ReadDevice calls ReadIdentity, LoadProfile, ReadSettingsBlock, RefreshPage and StartLighting in sequence on the caller's thread. ReadIdentity sends the identity to MainWindow() through a message.

None of that is specific to a keyboard, so I move it into COssiranUSBDevice. The base gets NotificationLink and DeviceNotification, the listeners, power polling, the link probe, the transaction results and frame streaming counters. The profile identifier and the kind-name function move there too. In the keyboard header I keep a using alias, KeyboardNotification = DeviceNotification, so tools and tests that spell the old name still compile. OnNotification becomes an override of a base virtual, because the base now owns the listener thread and dispatches to the family. StartListener, StopListener and SetNotificationObserver leave the keyboard's public interface. They probably live in the base now, and I need to check that every caller still resolves to the base versions.

The second need is a worker thread. I don't want transfers on the window thread while the profile object stays window-thread-owned, so reading splits in two. ReadSettingsFromDevice only talks to the device and returns an optional SettingsRead holding the profile number and the SettingsBlock. ApplySettingsRead then puts that into the mirror, the light settings and the profile on the window thread. ReadDevice hands both halves to ReadThenApply with DeviceJob::kRead. LoadProfile now runs in the apply half, after the transfer, instead of before the settings read as it did. ReadDevice returns ActiveProfile(), which with a window may still be the old value, since the read result arrives later. Callers that used the returned profile number need a look. ReadIdentity stops sending a window message and goes through Page().RunOnWindowThread to ShowIdentity, because it now runs on the worker.

I prefer this to locking the profile object against the worker. That would spread a lock across every page access. Splitting into a device-only read and a window-only apply keeps ownership clear, and without a window both halves simply run on the caller's thread. Edge cases matter here. ReadSettingsFromDevice returns nullopt when the device is not open or either settings read fails, and the active profile byte drives the offset of the second read. ApplySettingsRead must handle nullopt. ResyncDevice, per its new comment, after a 0x402 profile switch first makes the profile bar select the keyboard's active profile, then loads it.

Shutdown order changes. StopWorker goes first, because queued jobs use the keyboard's state and may wait on a transfer. Then StopListeners, then the lighting engine. The base destructor also stops both, but only as a backstop: jobs and handlers call the keyboard's overrides, which are gone by then.

I add CheckMacros, returning a MacroFit, and WriteSettingsWithLight. The base's verbs need a const fit check before the write, and a settings write that carries light settings in one job. kMacrosNoLongerFit covers macros that grew between the check and the write.

Tests should pin down several things. The alias must keep the old name working. NotificationKindName must still map every kind. Without a window, ReadDevice should return the freshly read profile synchronously. A failed settings read must leave the mirror untouched. Shutdown must be idempotent and must stop the worker before the listeners. The identity should reach the page rather than a window message.